The merge-quality bench needs to know, per channel, where a loaded image set clips, so it can build a noise-free truth from frames developed with headroom. Today that information exists only inside the weighted merge's model measurement, mixed into per-image clip levels. There is no way to ask for the set as a whole. What is wanted is a public call that returns one clip level per channel for a loaded set, with full scale for a channel where no image clips. It should reject a set that isn't loaded.

Today `measureWeightedModel` finds each image's clip level inline. It histograms every image in parallel (one image per band via `parallelRows`) and takes `pileUpLevel` per channel. Then, per channel, it computes the lowest nonzero level across the images. An image with no pile-up of its own gets that common level, or 65535 when no image clips at all. The bench now develops frames with headroom, so a channel no longer clips at full scale, and `buildTruth` needs to know where each channel clips. That knowledge lives only inside this function and is tangled with the per-image fill-in.

I'll pull the two steps out into helpers in the anonymous namespace. `pileUps` does the parallel per-image, per-channel detection. `commonLevels` does the per-channel minimum over nonzero levels, with 0 meaning none found. `measureWeightedModel` calls both and keeps its rule: an image's own level, else `common[c]`, else 65535. The result should come out the same as before.

The new public `setClipLevels` reuses the same two helpers and replaces each 0 with 65535, so the bench and the merge agree on what a set's clip level is. I considered exposing `measureWeightedModel` and taking a minimum over its `clipLevel`. That would also run the noise measurement for nothing, and it would mix filled-in values with measured ones. The min over filled-in values would in fact come out the same, but computing it directly is cheaper and clearer.

`setClipLevels` checks `set.usable()` first and throws `RunError` with `kErrInvalidArgument` if the set isn't loaded, instead of histogramming empty images. The declaration has to go in the header next to `measureWeightedModel`. The bench side (`set/noise_model.h` is now included there) probably feeds the result to `buildTruth`; how it's wired still needs a look. I should also check that `std::array` and `std::min` are available in this file.

Tests should pin a few things. A set where one image piles up at a lower level than another should return that lower level per channel. A fully dark set, or a channel nowhere clipped, should return 65535. An unloaded set should throw. `measureWeightedModel`'s clip levels should stay unchanged on existing sets.